Several trailing comments in this header are hand-aligned with padded spaces, and that alignment does not match what the project's automatic formatter produces. Running the formatter would rewrite the lines. The wanted outcome is a header that already matches the formatter's output, so formatting runs leave no diffs and reviews stay focused on real changes.

The file now aligns two trailing comments by hand with extra spaces. One follows the max_uri_bytes constant, and one follows the handler member of Request. The neighbouring lines get their spacing from the formatter's own rules, so these two stand out. Running the formatter would shift them, and that churn would mix into unrelated work. The cause is probably that the comments were aligned by eye before the formatter was applied across the project. The other files involved show the same kind of cleanup: re-wrapped lambdas, joined conditions and re-aligned comments.

I am changing only whitespace, with no value or identifier touched, so the constants and the struct layout stay the same. I am not inventing my own alignment scheme, because the whole point is to take exactly what the formatter produces. Nothing behavioural needs testing. The check that matters is that running the formatter over the file leaves it unchanged and that the build still compiles.